When an exception arises inside the PDF writer in the middle of a call, the call fails, but the open document is left however the exception found it. Later drawing calls and Close carry on with that state and may write a broken file over an existing one. Error descriptions are also uneven: getters name the property rather than the call, and some failures carry no description at all. I want a document hit by such an error to be given up. Drawing into it should fail, and Close should write nothing and explain why. Every failing call should describe itself by its own name.

Today every Quillet member but QueryInterface goes through the shared guarded helper. It turns bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL, and it always reports against CLSID_Quillet and IID_IQuillet. It catches nothing for the object itself, so m_doc stays open with whatever half-written state the throw left. QueryInterface doesn't go through the guard at all, and its E_NOINTERFACE carries no description. The getters pass names like "Author" where the failing call is get_Author, and get and put take no member name, so they cannot describe a null out pointer or a refusal.

The shared guard is moving to take a source GUID, an IID and an "escaped" callback that runs before the error is raised. I'll give Quillet a private entry template that calls guarded with its own kClsid and kIid and passes abandonDocument as the callback. The callback records the call in m_abandonedBy. I prefer this to closing or discarding the document on the spot. Discarding would lose the reason, and a later Close would then report "no document" instead of saying which call failed. Keeping the document marked lets refuseAbandoned return E_FAIL with an explanation from abandonedReason. I'll make refuseWithoutPage include that check, so that pages, drawing, text, images, InitFont and Encrypt all refuse once the document is given up. Close should write nothing and should leave any existing file at the path untouched. discardDocument and abandonDocument must be noexcept because they run inside the catch. resetDefaults should clear m_abandonedBy along with the document.

get and put gain a member parameter. I'm adding refuseNullOut and refuseWithoutFont, and TextOut should give E_UNEXPECTED when no font is chosen. A public document() accessor lets tests make the writer throw. The tests should check three things. First, a throw mid-call gives E_FAIL or E_OUTOFMEMORY and a description naming the call. Second, subsequent drawing fails. Third, Close fails and leaves an existing file byte-identical.